The UTF-8 encoding of Unicode text is written out twice: once inline where the headless clipboard data returns plain text from foreign Unicode content, and once in the shared clipboard-text helpers. The helper's copy does not handle characters outside the Basic Multilingual Plane. Keep a single encoder that handles every code point, so the two conversions cannot drift apart.

`HeadlessData::PlainText` returns `TextForOtherApplications` when it holds engine bytes. When it holds a `foreign_` u32 string instead, it encodes that string to UTF-8 with its own loop, which covers the one-, two-, three- and four-byte forms. The helper file already has `AppendUtf8` in its anonymous namespace, but that version stops at three bytes. A comment there says every character of the two code pages lies in the BMP, which holds for code-page input but not for arbitrary foreign text.

My plan is to give `AppendUtf8` the four-byte branch for `ch >= 0x10000`. Then I expose a public `Utf8FromUnicode(std::u32string_view)` that loops over `AppendUtf8`, declare it next to `TextForOtherApplications`, and have `PlainText` call it. I prefer this to making `PlainText` build a string through some other path, because one encoder means one place to get right.

Output should stay the same for BMP characters. A test should round-trip a mix of ASCII, two-byte, three-byte and astral characters, for example an emoji, through `PlainText`.